Every control keeps a test journal that records one entry per put, add or operation, and it grows without end. A control left running and updated for days holds an ever-larger list. The journal should keep only a bounded number of the latest entries, while tests can still read recent history and clear it as they do now.

Today ControlCore stores its journal as a plain std::vector<std::string>. Attempt and Refuse push_back an entry on every put, whether it succeeds or fails. Journal() returns a copy and ClearJournal() empties it. The plot core does the same with its own vector. Nothing ever trims either one, so memory grows with every update for as long as the control lives. The cap belongs in one shared journal type next to IControlTest, not in two hand-written trims, because the gauge-style controls and the plot both need the same behaviour.

A deque with a fixed limit drops the oldest entry when it is full. Journal() still returns a vector, so the test interface signature does not change. Refusal entries count toward the limit like any other entry. The header comment should say that only the latest entries are kept.

Tests should drive far more puts than the limit. They should check that the size equals the limit, and that the oldest and newest surviving entries are the ones expected.